A class's credit hours can currently be saved as any number at all, including absurd values such as 1e308. Such a value then poisons the GPA calculation, producing a figure that means nothing or is not even finite. The store should refuse credit hours outside what one class can carry, which is 0 to 1000. The class editor should say why it refused the value and still let the user keep editing or close. The stored value must stay untouched.

Today the schema helper `dbl` takes only a name and builds a Double field with nothing beyond its type. So `CreditHours` in Classes accepts any double the store is handed. The GPA code sums those hours and the quality points blindly. One huge entry makes the GPA meaningless, or infinite once the division runs. The schema header is described as the one definition that the store's checks read. That makes it the right place to state what a Double field may hold. Hardcoding a 1000 limit inside the GPA code or the editor would not be enough, because the store itself would still accept the value.

So I give `Field` a minimum and a maximum. Both default to minus and plus infinity, so other fields keep accepting everything. I make `dbl` take both bounds explicitly, so every Double column has to state its range. `CreditHours` gets 0 to a shared constant. GPA totals can then look the field up and refuse out-of-range hours with the same numbers. Because `dbl` no longer has defaults, I need to check for any other `dbl` call in this file or elsewhere and give it bounds.

Both ends of the range should be inclusive, because the check refuses only values below the minimum or above the maximum. NaN and infinity must also be refused. The `createStatement` output only adds a length CHECK for Text, and it is unclear whether the SQL should also carry a range CHECK. That still needs a look. While I'm in there, I'll note that SQLite's `length()` counts characters, matching the store's own check.

A test should type 1e308 into the editor and confirm that the message names the value and the 0 to 1000 range. It should check that the editor stays open with the text intact and that the stored credit hours are unchanged.